The error-return test relies on a fixture class used by this test alone, plus a small wrapper that fetches the last error and drops the reference it took. The wrapper hides the reference counting the test is supposed to show, and the fixture adds structure the single test does not need. I want a plain, self-contained test in which each fetch of the last error and its matching release are visible in the test body. The test must still leave no last error behind for later tests, and the checked behaviour must stay exactly the same.

At the moment the test runs under a fixture, PEVErrorTest, whose only job is to call PEVError::PEVCleanLastError in TearDown. A helper, Last, calls PEVGetLastError for a code, releases the reference that call added, and returns the pointer. Two checks use it: one for the code written as the unsigned literal 0x80004005 and one for the positive code 1. The same test already does the fetch-and-release by hand for PEV_E_FAIL, so the file uses two styles for the same step, and one of them hides the refcount change.

The reason to change is readability. The test is about how GetReturn places an error as the last error and how references move when it is handed out, replaced or cleaned. Putting the release in a helper makes the 0x80004005 and code-1 checks look like plain reads, when in fact they each take a reference and give one back. I want to write both steps out. The check becomes PEVGetLastError(code, nullptr) compared against the expected pointer, and the next statement releases error or help. This matches the PEV_E_FAIL case a few lines earlier. When the check passes, the pointer returned is the one I release, so the reference counts come out the same as before.

Without the fixture, nothing cleans the process-wide last error after the test, so the test has to do it itself. I call PEVError::PEVCleanLastError as the last statement, after the source-file checks. That leaves the last-error slot empty for whatever runs next, as TearDown did. The test then becomes a plain TEST under the same suite name, PEVErrorTest, so the test's full name does not change.

Cleaning up at the end of the body is where the one fatal assertion matters. The check that the last error for PEV_E_FAIL is error is written as ASSERT_EQ. A fatal failure there would return from the body before the closing cleanup ran, and a stale last error would leak into later tests. Making it EXPECT_EQ keeps the cleanup reachable whatever happens, and it matches every other check in the test. The cost is that a wrong result there is reported and the test carries on. The refcount check right after it would also fail, so the problem is still visible. I need to check that no other fatal assertion comes before the cleanup.

The rest stays as it is. MakeError still builds an error with type 7 and sets its code. SourceFileName is unchanged, and so are the checks on success, zero codes, missing errors, invalid kinds, replacement, and the 127-character source-file limit. The remaining GetReturn calls still place errors as the last error, and the closing cleanup takes care of them.

The test should keep pinning down the same facts. A code given as an unsigned literal still reads as PEV_E_FAIL. Fetching the last error raises its count from 1 to 2, and a matching Release brings it back. A positive code is returned as is and its error is placed as the last error. After the test, no last error is left. Whether other suites rely on a clean last error probably needs a quick look, but the explicit cleanup covers that either way.